The hosted-editor test files each carry their own identical copies of the same small helpers. One pumps the message loop while keeping X11's forgiving error handler in place. The other writes a PNG screenshot into the screenshot folder. These copies can drift apart and add noise to every new hosted-window test. One shared definition per helper is wanted, used by all of these tests.

In this test, the one about a host sizing the window off the aspect ratio, the anonymous namespace defines `pump`. It calls `x11test::keepForgivingErrorHandler()` before and after `pumpMessages (ms)`. It also defines `writeScreenshot`, which creates `ORV_SCREENSHOT_DIR`, deletes any old file of that name and writes the image as PNG. The other hosted-editor test file has the same two functions word for word. That file also wants another helper, one that opens the delay-network editor. That helper passes `pump` to `x11test::waitFor`. So the duplication is growing, and I want both helpers in one place now.

I'll include a shared header, `HostedWindowSupport.h`, and delete both local copies from this file and from the other one. The other file keeps its own test-specific helpers, such as `look` and `titleRegionAt`, in its anonymous namespace. I still need to check the new header's contents. Its versions of `pump` and `writeScreenshot` must behave the same way: the error handler is kept on both sides of the pump, and an existing file is replaced. No call site in this test should change. Ideally the tests behave exactly as before and write the same screenshot names.